The Windows start-up helpers, which turn wide-character arguments into strings and hide the program's own console, live under the check tool. The export tool calls them through the check namespace too. These shared helpers should sit in a neutral place both tools can use without depending on the check tool.

Right now the check tool's windowsMain calls startArguments, and reportInBrowser calls hideOwnConsole, unqualified. That works because both functions live in orv::check, declared in "check/windows_start.h". The export dialog reaches into check:: for startArguments, hideOwnConsole and pathOf, so the export tool depends on the check tool for code that has nothing to do with checking. The fix is to move windows_start into a shared recordings module under namespace orv::recordings. Merely re-exporting from check would leave the odd dependency in place, so I won't do that.

In this file I switch the include to "recordings/windows_start.h" and qualify both calls as recordings::hideOwnConsole and recordings::startArguments. The unqualified names would no longer resolve from orv::check. The export file needs the same treatment, and it also needs pathOf from "recordings/files.h". This file still includes "check/files.h", so I should check whether that header survives or just forwards. Behaviour does not change, so a build of both Windows programs plus the existing argument-parsing tests is enough to confirm the move.